An instrument whose settings cannot run should not be started. Examples are measuring, writing or overwriting intervals out of range, an archive folder that takes no files, or an unknown "kat" type. Such an instrument should stay inactive and give a Czech notice naming it and the bad value. The other instruments should still start, and no blocking box should appear for it.

Today `StartThread` only fails when `CLinkEnvironment::MakeThread` returns nothing or the thread does not start. In that case it clears `m_merit` and returns FALSE, and the caller shows a box. Nothing checks the intervals, the archive folder or a missing `m_archiv` before that point. One bad instrument is either started with values it cannot use or ends in the same failure path as a real thread error. I want one check that returns an empty string when the settings are fine and a message otherwise. An unknown type is reported on its own, because without `m_archiv` the recording checks mean nothing. The interval and folder checks go to an archive-side helper. I still need to confirm its signature matches the fields I pass.

I run the check in two places. `LoadSettings` runs it without the folder, and only when `m_merit` is set, because a drive may appear after the program starts. `StartThread` runs it with the folder, and the folder only counts when `m_zaznamenavat` is set and `m_soubor` is non-empty. On a failed check I clear `m_merit`, send the notice through the environment's `ArchivHost()`, and skip the notice when there is no environment or host. `StartThread` then returns TRUE rather than FALSE, so the caller shows no box and goes on to the next instrument. The thread object that was already created is simply released without starting. Tests should cover several cases. A bad interval at load leaves the instrument inactive with one notice. An unwritable folder at start returns TRUE with `m_merit` cleared. An unknown kat produces the type message. Valid settings start as before.